In drawings with many outlines, lead planning checks each candidate lead against the whole drawing only until a shared clearance budget runs out. After that it checks only the outline being cut. A lead or bore entry can then be accepted even though it runs through a neighbouring outline, which gouges a part that should be left alone. Leads planned after the budget is spent should still stay clear of any nearby geometry. The planning cost on large drawings must stay bounded, as it is now.

Today `plan_compensated` starts a plain `double` at `CLEARANCE_BUDGET` and passes it by reference through `plan_outline` and `leads_of` into the lead planners. In `plan`, a candidate's lead centres are tested against `drawing` while `budget >= cost`, and the cost is then subtracted. Otherwise they are tested against `path` alone. `plan_along` makes the same choice, between the whole drawing and `o.path`. `plan_bore` falls back to the bore's own drawn pieces. Skipping whole-drawing checks is a sound way to bound the cost. Dropping every other outline is not: a lead that cuts a close neighbour passes once the budget is gone.

I don't want to simply raise the budget or always read the whole drawing, because that puts the quadratic cost back. What I want is for the fallback to read the outline itself plus whatever other entities lie near the region being tested. So the budget becomes an object built from `entities`. `plan_compensated` tells it, for each k, which entity range belongs to the current outline: from `o.firsts[k]` to the next first, or to `entities.size()` for the last outline. This probably assumes each outline's entities are contiguous, which I should confirm. The object can then hand back the other entities inside a box. `plan` tests the path first, since most failing leads cut their own outline, and then the others within the centres' bounds grown by r. `plan_along` reads what lies within `2 * r + 4` of the offset. `plan_bore` uses the bore's own bounds when the bore is an inside one, since nothing outside it is nearer than its wall, and `5 * r + 4` around a boss.

In this file the signatures of `leads_of` and `plan_outline` change to take the budget object. The memo in `trial.leads` must keep working. It keys on the remaining amount and stores it after planning, so it compares and restores `budget.left` rather than the object. Anything it replays is state the cache captured before, and the outline range is reset at the top of each loop iteration anyway. `plan_pocket` and the bore planners also receive the new type. The `Charged` guard in `plan_bore` still debits through `budget.left`.

A test should use a drawing with enough outlines to exhaust the budget early, where a later outline's preferred lead would cross a close neighbour. That lead must now be rejected, and a smaller lead or the pocket fallback chosen instead. Below the budget the results should be unchanged. Re-planning the same trial should still reuse the cached leads.